The same top-down DIB header setup and the same "memory DC with a bitmap selected" bookkeeping are written out by hand in the chart box, the chart drawing tests, the picture image list, the screenshot helper and a benchmark. The copies have drifted: some set the compression field and some leave it implicit, and some clean up the DC by hand instead of by scope. I want one shared way to describe a top-down DIB of a given size and depth, and one shared scoped way to draw into a bitmap, so these places stop diverging and are easier to read.

Right now the chart box keeps two private helpers in its anonymous namespace. PictureInfo builds a BITMAPINFO with a negative height so rows run from the top, one plane, 24 bits and BI_RGB. MemoryDc creates a compatible DC, selects the bitmap into it, and in its destructor selects the old object back and deletes the DC. They are used in CreatePicture, RepaintPicture, SaveBitmap's banded export, Paint's BitBlt and XorFeedback. Elsewhere the same header is built inline. The chart drawing test code, the screenshot helper, a benchmark and the fast-links painter test all fill in 24-bit headers without setting biCompression, which relies on zero-initialisation to mean BI_RGB. The picture image list builds a 32-bit header. The test Capture helper and NameCanvas pair CreateCompatibleDC, SelectObject and DeleteDC by hand.

The cause is simply that the helpers were private to one file, so every other caller copied the code. The natural home is the shared widgets paint header, which already holds GDI helpers such as CreateUiFont and uses WindowDc. I will add TopDownDibInfo(width, height, bitsPerPixel) there. It always sets BI_RGB, and the bit depth probably defaults to 24 because nearly every caller wants that, while the image list passes 32. I will move the scoped DC class there too as BitmapDc, with the same select-and-restore behaviour MemoryDc had. The header needs the include in every file that now calls it.

I could keep the chart box helpers and make them public from the chart code, but the image list and test support have nothing to do with charts. I want the helpers next to the other painting utilities rather than pulling chart headers into unrelated widgets. Renaming MemoryDc to BitmapDc also says what it actually wraps: a DC bound to one bitmap.

There are some edge cases. In the chart box, each BitmapDc stays inside the scope it had before. In SaveBitmap the DC lives in the inner block, so it is released before the band's pixels are copied out. In Capture I need to add an explicit block so the DC deselects the bitmap before the bits are read back, matching the old order where GdiFlush and cleanup came before the copy. NameCanvas becomes an optional BitmapDc that is emplaced only when the DIB section succeeded. Its hand-written destructor goes away, and Draw tests the optional instead of old_. The old code also bailed out when CreateCompatibleDC returned null, so I should check how BitmapDc behaves on that failure. The screenshot helper still creates its DC against the screen DC, so only its header changes there.

The removed inline headers lacked BI_RGB, but since it is zero, setting it explicitly changes nothing. The images produced should be byte-for-byte the same. The one real difference is that the image list's header now comes from a function call, with the same fields it set before.

The existing tests are the main guard. The fast-links painter comparison, the Capture-based item box tests and the NameCanvas name-drawing tests should all pass unchanged, along with the chart BMP export. A small direct test of TopDownDibInfo is worth adding. It should pin down the negative height, the requested bit count, including the 24 default and an explicit 32, one plane, and BI_RGB. That way a later edit cannot silently flip the rows to bottom-up, which would invert every captured picture.